When extraction writes a member whose data is cut short by the end of the file, or whose data fails its own check, the report still counts it as recovered. Users then trust a broken file. Such members should be reported as damaged and named, so users know which files not to rely on.

Today the loop in ExtractFrom hands each entry to engine.ExtractEntry, giving it its own copy. When the call reports a write and MemberInPlace finds the file in the folder, the loop calls AddRecovered. Otherwise it calls AddLost with the name. Nothing separates a whole member from one written but truncated or failing its check, so both land in recovered. The engine has the flag m_lastExtractDamaged for this, and RecoveryCount now has a damaged tally with names. I want the loop to tell the two cases apart.

I clear the flag on the engine before each ExtractEntry call, so a damaged member does not mark the next one. When the member is written and in place, I read the flag and call AddDamaged or AddRecovered. The lost path stays as it is. ExtractEntry probably still needs a look to confirm it sets the flag on every damaged write. A test should extract a truncated member and check that it is counted as damaged, not recovered, and that the member after it is still counted as recovered.